After a change of person, group or exercise ends a measurement, some families stay disarmed until the unit settles, e.g. the mat until it is still or the encoder until it stands still. The tests cannot tell whether the status line says what re-arms the family, or whether it keeps saying so after re-arming. We want a check at every tick that the line tells the operator the truth.

The test harness can read the status line, play to a time and tick. But nothing compares the line with the window's own state while the family is disarmed. Windows now report `disarmedUntil()`, which gives the text of what arms them again or null. The rehab window, for example, returns the encoder-still text while it follows until still. So the harness can hold each window to its claim. I am adding `saysHeld()`, which is true if the line carries the drop text `kStartEndedByChoice` or the current disarmed-until text. I am also adding `playWatchingTheLine(seconds)`, which ticks up to the given time and records `saysHeld()` for each tick, with element 0 being the line as it is now.

At each tick I check two failures. The first is that the window is disarmed and the line lacks the until text. The second is that the window has re-armed, or now waits on something else, while the line still shows the old text. Only the first failure of either kind is reported, so a long run does not flood the output. The loop stops if the window closes. After the loop, `playTo(seconds)` still runs so the unit's mode catches up. Tests should pin the mat case: held until 2 s after landing, then "Ready".